The real-dialog tests have become untidy. Their includes are out of order, and one of them looks redundant. The delete-question test repeats almost the same block for Escape and for Enter. The save-file-dialog test builds the pictures folder path twice. The input-box check splits one precondition across two assertions.

I want this file brought in line with the other form tests that are being tidied in the same way. Every scenario it covers must stay covered, and no expectation may weaken, so that later dialog changes are checked against a suite that is easy to read.

This file drives the real dialog wrappers with key presses through a ModalDriver and checks what each box says. Three places have grown by copy and paste. The first is the delete test. It opens a scoped block that presses Escape and expects the cancel message and a surviving file. It then repeats the same setup outside that block for Enter, expecting the deletion message and a missing file. The second is the save-file-dialog test, which spells out programFolder() plus "/pictures" twice. The third is the input-box lambda, which asserts that a QLineEdit exists and then separately expects its text to be "1".

I'll turn the delete test into a loop over pairs of key and expected outcome, in the same style the input-box test already uses. The order is a real constraint: Escape must come first, because the Enter pass deletes the file and the Escape pass needs it to exist. The file check becomes EXPECT_EQ(QFile::exists(...), key == Qt::Key_Escape), which covers both cases. The second element of each pair has to be std::string in both entries so the initializer list has one type. The Enter outcome already is one, since it is built by concatenation with path, but the cancel literal needs an explicit std::string. The question text and the trailing Return press for the message box stay the same in both passes.

In the save-dialog test I'll introduce a single pictures variable and use it for mkpath and for both members of the first pair. That pair becomes pictures + "/photo.bmp" paired with pictures, and the second pair keeps "/" paired with App::Path(). One thing to verify: if the project builds with QStringBuilder, operator+ would not yield a plain QString, and the pair types would then clash with the QString pair. I need a compile to confirm this.

For the input box I'll fold the null check and the text check into one ASSERT_TRUE(edit && edit->text() == "1"). This is not a pure refactor. A wrong initial text now stops the lambda before it types, where before it carried on. That is arguably better, since typing into an unexpected state only produces noise. The cost is that the failure message no longer shows the actual text. I accept that for a precondition.

The includes get sorted alphabetically: form_fixture, the forms headers, then runtime/dialogs and runtime/forms. The stray blank line after the file's opening comment goes as well. I'm also dropping runtime/app.h. That is only fine if App::Path() still resolves, probably through form_fixture.h or runtime/forms.h. I need to check this rather than assume it. If it does not resolve, the include stays.

Nothing here changes what the dialogs do. The tests should pin down the same facts as before. Escape on the delete question keeps the file and reports cancellation. Enter deletes it and reports the path. The input box returns the typed text, or nothing on Escape. The save dialog opens on the JPEG filter in the picture's folder, or in the program folder for a root path. I'll run the file once to see that every case still executes, in particular that both delete passes happen and in the right order.